When many files are passed on the command line, the editor opens them one per event-loop turn, so the workbench is redrawn after every single file. With hundreds of small files this makes startup slow and flickery. Files should open in batches while the window still stays responsive, so that a large batch finishes quickly without the user interface freezing.

Right now TCommandLineFiles::OpenNext opens exactly one file, expanded through FileNames::ExpandFileName. It restores Settings.SettingsChanged afterwards and then reschedules itself with QTimer::singleShot(0). Every file therefore costs a full pass of the event loop, repaint included. That is fine for a few large files, but with many tiny ones the repaints dominate. A fixed count per turn is the obvious alternative, but it suits neither case: ten huge files could block for too long, while ten tiny ones barely help. I'd rather bound the work by time.

My plan is to split the per-file body into OpenOne, which keeps the settings-changed save and restore. OpenNext then loops with a QElapsedTimer until next_ reaches files_.size() or the timer passes a small MomentMs budget, which I need to declare in the header with OpenOne. At least one file always opens per turn, because hasExpired is false right after start(). If files remain, OpenNext reschedules itself; otherwise it calls Finish() in the same turn. One single large file can still overrun the budget. A test should check that every file opens once, in order, that Finish runs exactly once, and that an empty list finishes immediately.